When a pad recording is cut over the debug endpoint and the write fails, the reply just ends in "FAILED" with no reason. Nobody can tell "nothing captured yet" from "the disk is full". A failed save may also leave a half-written file behind. I want the reply to say why, using the error text the save itself reports, and a failed save should leave no recording and no leftover temporary. The endpoint now writes only under scratch/debug/, so the diagnostic-verb tests need to follow that. The memory-card guard should also be checked against several spellings of the card's path.

The endpoint path check is changing. A bare check that a path is relative and has no ".." segment gives way to a rule that the endpoint writes only under scratch/debug/. It also refuses any path that names one of the player's files: the memory card, disc image, executable, settings file or ".env". The recording save now hands back an error string. It says "no pad frame has been captured yet" for an empty session, and for other failures a message such as "cannot create the directory for …". The padrec verb should append that text after "FAILED: ". The existing expectation for saving an empty recording therefore gains ": no pad frame has been captured yet".

The card test today puts ORVANTA_CARD at scratch/saves/diag-verbs.mcr and sends game->memcard.imagePath() and "./" plus it. Under the new rule a path in scratch/saves would be refused as outside scratch/debug before the card check runs, so the test would pass for the wrong reason. I move the card to scratch/debug/diag-verbs.mcr. Every case now reaches the player-file check, and the reply must be the card refusal naming exactly the path sent. I try three spellings: plain, with a leading "./", and "scratch//debug/./diag-verbs.mcr". Each goes through dumpram, state save and vramraw. Afterwards neither the card file nor a ".spad" beside it may exist.

These relative paths resolve against the working directory, so the test has to run inside the fixture's own directory, not wherever the test binary started. I add a small scope guard, InDirectory, that enters a directory and restores the previous one on destruction. It records the previous path in a member initializer, which runs before the constructor body changes directory. The guard is not copyable, so it cannot restore twice. It matches the Workspace helper on the command-path tests. The fixture directory probably already has a scratch/debug inside it, since the new tests expect it there, but that needs a look.

For the full-disk case, /dev/full is out because the endpoint would refuse it as outside scratch/debug/. Instead I fork, and in the child set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG, which prints as "File too large", and the process is not killed. Doing this in a child keeps the limit and the ignored signal away from the test runner. The child sends the reply back through a pipe and leaves with _exit. The parent reads until EOF, then reaps the child with waitpid.

Before forking, the test services five frames with all buttons released (0xFFFF). The expected reply is "padrec save -> scratch/debug/full.pad (5 of 5 frames) FAILED: could not write scratch/debug/full.pad.orvanta-tmp." and ends with ": File too large". I check only the prefix and the suffix because the temporary's name goes on past that point, probably to make it unique per save. So the save writes a temporary and, I take it, renames it only on success. Last, scratch/debug must be empty: no recording and no temporary left behind. That pins down the cleanup on a failed write.

Elsewhere, the pad session test moves to the three-argument saveRecording and checks its error strings. The command-path test takes the scratch/debug expectations and its own Workspace.